At every start the app picks the whisper engine's CPU variant by forking a child per variant and scoring it. It does this before GTK initialises, on the startup thread. That costs time on every launch, even when nothing has changed. The choice should happen when the engine first loads a model, and a start whose variant files and CPU are unchanged should not have to score them again.

Right now `run` calls `whisper_engine::load_cpu_backend()` right after `connect_engines()` and ignores its result. The header requires that first call to be made while no other thread may be inside the dynamic loader, because the scoring children are forks of this process. That is why it sits at start, before GTK. The engine is moving to scoring in a separate helper program, and `load_model` already makes the first call itself when nothing did before. So the eager call only adds startup cost. I drop it and let the first model load choose, on the thread that loads.

What I add in `run` is a place for the scores to persist: `remember_cpu_variant_scores_in` pointed at a file in `model_manager::app_data_dir()`. When that directory comes back empty I skip the call, and scores stay in memory for the process only.

A test should check that a second fresh process using the same store and the same variant files chooses without scoring, and that one started without a store scores again.